The tool can show patches from a calibration program over the Resolve protocol, but it has no way to follow ArgyllCMS's web display, and nothing controls how 8-bit levels map to 10-bit codes. Users need Argyll support with a selectable mapping, full or video, so that patches come out at the right codes.

The levels module today converts between value scales and HDMI ranges and gives history-key suffixes, but it has no notion of an 8-bit level arriving from a calibration program. Argyll sends 0..255 and expects 255 to be peak white, so 0..255 should span 0..1023. Resolve-style video levels are simply times four, which is exact for 16..235 -> 64..940 and puts 255 at 1020. I want one shared conversion that both link commands use, plus a name and a parser for "full" and "video" so the command line and the notes agree. The parser trims the text and ignores letter case, and it rejects anything else.

Edge cases: a level can be fractional, NaN or huge. NaN becomes 0. I clamp to 0..1023 before lround so that an enormous value cannot overflow the int, and I round rather than truncate. The command-line table needs --levels and --range on resolve and a new argyll entry. Tests should pin 255 -> 1023 full, 255 -> 1020 video, 16/235 -> 64/940 video, clamping of negatives and out-of-range values, and the rejection of an unknown name such as "tv".